Every fixed window in the program repeats the same five setup steps in its constructor: object name, title, the program icon, fixed client size, and the light blue background. Today the calendar, rate and sheet windows each copy this by hand. Each window's setup should stay identical, but it should live in one shared place so the windows cannot drift apart.

CalendarWindow's constructor sets its object name to "calender" and its title to "Calender - ZEL Calculation 2003". It loads the icon from ":/images/icon.png" and fixes its size to Form::pixels(6075) by Form::pixels(4095). Then it calls Form::setBackground with Form::lightBlue. RateWindow and SheetWindow do exactly the same with their own values. I'll add one helper in the Form namespace that takes the window, name, title and the width and height in form units, and does those steps in the same order. Each constructor then makes one call. The QIcon include moves from the windows into the Form source. A base class would also work, but it would be heavier than a free function. The sizes keep going through pixels(), so the scaling is unchanged.

In SheetWindow, the call goes where setObjectName used to be. The accessible name, font and cursor still follow it, so they are unaffected. I keep the odd "calender" spelling in the name and title, because screen readers and tests may rely on those strings. A test should check that each window still has the same object name, title, icon, fixed size and background palette as before.